The "Results" entries in the person and firm grid popup menus are always greyed out, so users can't open the results window for the selected person or firm. Make those menu items work again and open the results view for the chosen row, in contact or firm mode.

Right now the analysis registration sets only the plan launcher and the import launcher on the table from AnalysisLaunchers(). The popup handlers hard-disable pmResPers and pmResFirm, with a note that the results window comes with its own part. The window exists now, so I register an OpenResults launcher that forwards the main form, the tree node and a contact-mode flag to OpenResults from analysis/ZorbRst.h. That keeps core code calling through the launcher table, not including analysis headers, the same way FormPlan and FormImp work. I use a lambda wrapper rather than assigning the function directly, like FormImp does, probably because OpenResults is overloaded or has default arguments.

On the form side, BuildResultCommands is called in the constructor. Both popups now check ResultsAvailable(), which I expect looks at whether the launcher is set. The firm entry is also disabled while a record is being inserted, and the person entry still follows mpPersonDel. Tests should check that the items are disabled with no launcher registered or while inserting, and enabled otherwise. They should also check that each menu passes the right ContactMode value. I still need to work out which value the person menu and the firm menu should each send.